When a user picks Aide > Sommaire on a workstation that has no program for PDF files, the help manual exists but cannot be opened. All they see is "Echec : Une erreur est survenue pendant l'opération." That tells them nothing. They should be told plainly that no program on this workstation opens PDF files, so the manual cannot be shown. They should also be given the full path of the manual file, so they can copy it or open it some other way.

Today `TAccueil::AideMenuItemClick` first checks that "Calvorine manual.pdf" exists and warns if it does not. It then hands the file's URL straight to `QDesktopServices::openUrl`. When that returns false, it shows a generic error saying only that an error occurred. The usual reason for that false is a machine with no PDF reader, or a reader that fails to start, and the message gives the user no way forward. I want the error to name that cause and to end with the absolute path of the manual in native separators, on its own line after the explanation.

Testing this is the hard part, because the real `openUrl` depends on what the test machine has installed. I'd rather not reach for a static hook or a preprocessor switch. Instead I'll give `TAccueil` a public `std::function<bool(const QUrl&)> OpenDocument`, initialised in the constructor to `&QDesktopServices::openUrl`, and call it in place of the direct call. Production behaviour does not change, and a test can swap in a fake. That means the header gains `<QUrl>` and `<functional>` use, and the source needs `<QDir>` for `toNativeSeparators`. The missing-file warning stays as it is.

The test creates an empty manual in a temporary current directory and records message requests through `MessageDialogs::SetAnswerer`. It clicks the menu twice, once with a fake that reports success and once with one that reports failure. It should pin down that both calls received `QUrl::fromLocalFile` of the absolute path, that success produces no message, and that failure produces exactly one Error whose text no longer says "Une erreur est survenue" and equals the new wording plus the path. The test compares against the absolute path as `QFileInfo` gives it. On Windows that differs from the native form, so the comparison probably needs a look there. The test also has to restore the answerer and the working directory.